Today a pattern's metadata row and its drawing are declared in two separate places. The rows are written in one set of files, and the drawings are registered by name in a separate registry. When a row has no matching drawing, or a drawing is registered under a name no row has, the mistake only shows up when the generator runs. I want each pattern's drawing to be declared together with its row, so that forgetting the drawing fails at compile time and the message points at that row.

Right now a PatternRow carries only metadata: collection, name, period_pips, dimensions, description, and then the family and groove extras. SingleRow is a plain aggregate with a name, a period, dimensions and a description. add_singles copies those fields into rows. The drawings live in a RendererRegistry keyed by name or by family prefix. render_store has to match the two up, and it refuses at run time when a row has no drawing or a registration covers no row. That is a whole class of errors that only exists because the two lists are separate.

I'll give PatternRow a Drawing member placed right after description, so every brace-initialised row supplies it in that position. The groove grid builds its rows that way too, so it has to pass its drawing in the same slot, and the test helper row_named needs it as well. For SingleRow I'm adding a constructor rather than leaving it an aggregate. With aggregate initialisation, a trailing missing member is quietly value-initialised, so a row written without a drawing would compile with an empty one. With a constructor, that row fails to compile and the diagnostic names it. add_singles then forwards single.drawing into the row. The family helpers want the same treatment, and the registry include goes away.

One edge case remains: a Drawing built from an empty Renderer. That can't be caught at compile time, so render_store should still refuse it with "pattern <name>: no drawing". The test should check that rows render in table order with no registry involved. It should also check that an explicitly empty drawing produces that exact error message.